The run figures on the pages are tied to one measurement feed and keep their own count of charge, energy and current from the samples they receive. The recording and the publisher each keep a separate count too, so the three can drift apart. The figures also cannot follow a different meter when the user picks one. They should show the run of the picked meter, start afresh when another meter is picked, and agree with what the recording and publishing report.

Right now RunFigures takes one MeasurementFeed at construction and connects its meterArrived, meterLeft and measured signals once. It resets its figures by assigning a fresh RunTotals, and on each measured signal it adds the sample itself. So the figures are a private accumulation that the recorder and publisher repeat in their own RunTotals. Picking another meter cannot affect them, because the feed never changes. I want the feed's single whole-run count to be the source, with each consumer holding a RunStretch of it. Such a stretch restarts at any point (a reset, a plug, a pick, the start of a recording) and takes the current whole count on each update.

RunFigures will take WindowMeters and listen to pickedChanged. In follow, I disconnect the connections kept from the old feed. If a run is still going, I close it as if the meter had left. Then I look up the new feed, connect its three signals, and begin right away if that meter is already online. onMeasured no longer needs the measurement; it takes m_feed->totals(). reset has to guard against m_feed being null before any pick. The recorder's add gains the meter's run totals, and the publisher and benchmark need the matching updates. The tests should check that a stretch begun at the first row, at a third of the rows, or at the last row matches a fresh RunTotals fed from that row on. Count, minimum and maximum must be exact, and mean, charge and energy must agree within a tight tolerance.